The setlist model hands out its song array for anyone to change: tests and callers add rows to it, edit songs in place, and then have to remember to tell the files owner separately so that the autosave picks up the edit. A forgotten second step means an edit that never reaches the autosave or the saved setlist. Songs should be added and edited only through the setlist itself, so every change is seen and written. The large-set test should work that way too.

Right now the fixture holds a mutable reference to the array that `setlist.getItems()` returns. SetUp fills that array directly, and the move-and-edit test sets `keyShift` on row 12345 in place, then calls `files.commitPlaylistItemEdit (12345)` so that the autosave learns about it. Correctness depends on every caller pairing those two steps. The model never hears about the row being added or the field being changed, so anything that listens to the model, or that keeps cheap cached answers such as the duration-scan check, can miss the change.

I am moving writes behind the model. The fixture's `songs` becomes a const reference, so pathAt and the other read helpers keep working but nothing can write through it. SetUp builds a local array of 20,000 items and hands it over in a single `setlist.addSongs` call, not 20,000 single adds. The edit goes through `setlist.editSongAt (12345, SongField::keyTempo, ...)` with a lambda that sets `keyShift`, and the model passes the change on. I still need to check that SetlistFiles hears that change and marks the autosave as pending, since the test no longer commits the edit by hand. The shared SongEdits test support header gets included here, as it is in the other setlist tests that need the same treatment.

The test's assertions should stay the same. The last row moved to the top and the edit of song 12345 must both appear in the next autosave, which must hold `largeSet - 1` lines. If that still passes without an explicit commit, then an edit made through the model reaches the autosave by itself, and that is the property worth pinning down.